The browser panel works only with the headless server today. `--http` and `--http-raw` are refused unless `--server` is also given. I want the window application to serve the same panel while its control server runs. A tap on the grid, a preset recall or a raw command from a browser should then reach the matrix the same way the window's own controls send it. The window's routing display should stay in step with switches made from the browser. Operators can then control a desktop session remotely without running a separate headless instance.

Right now `WebPanel` hands its owner finished bytes through `Sender`. `switchCell` and `sendRaw` run `DecodeEscapes` themselves before calling `send_`. `recallPreset` passes on the already-binary filtered command. That suits the headless server, which writes straight to the serial link. The window, though, submits commands through its own path, which probably decodes escapes and feeds its traffic views. If the panel pre-decoded the bytes, the window would decode them a second time, or it would have to bypass its normal submission. So I'll make `Sender` carry the command in the form the window submits it, plus a `binary` flag. Text commands keep their "#" escapes. Preset commands go out with `binary` set to true. `Outcome::sent` still holds the decoded bytes, so the HTTP reply and the tests keep reporting what actually reaches the line.

For `sendRaw`, the emptiness check must still look at the decoded result, so the 400 "the command is empty" path behaves as before. The window also keeps its own crosspoint state, so after a tap it needs to know which output, input and mode were switched. I'll add an optional `Switched` callback, set with `setSwitched` and called after `send_` in `switchCell`. I'm not reusing `routingChanged` because that signal carries no arguments. The window will probably also want to read the panel's names and presets, so I'm adding `names()` and `presets()` accessors.

Other code has to follow. The headless server's lambda decodes escapes when the command is not binary, then calls `SendViaSerial`. The test fixture does the same, so its expected bytes stay unchanged. In `CommandLine`, `http` and `http-raw` come off the headless-only list and their help text changes. Token creation moves into a shared `EnsureWebToken` so the window can use it too. Tests should cover three things: a tap's line bytes are identical to before, `--http` with `--http-raw` parses without `--server`, and `--presets` alone is still refused.